When the demo runs without a picture argument, it looks for the bundled sample picture only at the source tree's resources path that is compiled into the program. An installed build run away from that tree cannot find it. The demo should still work after install, by falling back to the sample picture shipped with the installation.

Today runDemo takes its input as the first argument and otherwise defaults to PINXEL_RESOURCES_DIR plus "/sample.bmp". That macro is a build-time path, probably into the source tree. Once the program is installed and the tree is gone or moved, a bare run points at a missing file and the demo fails. The default output name comes from the input's directory and base name, so it would point into that missing directory too.

I'll keep the source path first, since developers run from the build and the resources there are current. If QFileInfo::exists says that file is absent, I'll fall back to a path relative to QCoreApplication::applicationDirPath, namely ../share/pinxel/sample.bmp, which matches a usual bin/share install layout. Relative lookup beats hardcoding an install prefix because the installed tree can be relocated. I'm not checking that the fallback exists, so a broken install still fails later when the file is read. The install rules probably have to be checked so that sample.bmp really lands in share/pinxel. A test should pin down both cases: the source path is chosen when present, and otherwise the path resolves next to the executable.